The relay app gives no way to see the raw serial traffic the shared RTU port sends and receives. When a device misbehaves, the only clues are the log panes, which do not show the actual frames on the wire. I want the Diagnostics tab to gain a traffic view that lists every frame passing through the shared serial port as it happens. It should stay responsive while a run is in progress, so that field users can check exactly what went out and what came back without outside sniffing tools.

Right now ModbusRelayApp builds the SharedSerialPort directly on facility_, so every read and write goes straight to the real serial facility and nothing records it. The Diagnostics tab is built by diagnostics_->_build_diagnostics_ui and holds only the existing diagnostics UI. _process_events already flushes log_batch_ and tcp_log_batch_ once per pump so that each pane gets one edit, and then restarts pump_timer_.

I plan to wrap facility_ in a capturing facility that feeds a traffic_log member, and to hand that wrapper, not facility_, to SharedSerialPort. Putting the capture at the facility boundary catches every frame on the shared port without changing the port's own logic. RtuTab still receives the raw facility_, and I leave it that way on purpose: I think it only needs the facility to enumerate or configure ports, but I still need to check that it never opens the port itself, because any traffic it sent would escape the capture. The wrapper has to be built before shared, and capturing_facility_ has to outlive it, so the member declaration order in the header matters. traffic_log must also exist before both the wrapper and the page.

For the UI, a TrafficPage reads from traffic_log and is added as a sub-page of diagnostics_ called "Trafico". That means DiagnosticsTab needs an add_page method. Following the log-batch pattern, the page does not repaint on every frame. _process_events calls traffic_page->pump() once per cycle, which adds the new frames in a single insert. The page is created in _build_ui while the pump runs later, so the pointer must be set before the first pump. Tests should check that bytes written and read through shared show up in the log in order, that one pump inserts all pending rows at once, and that a pump with no new frames adds nothing.